When the program starts, it checks the settings file before opening it. If that check finds the file refused or unreadable, startup stops with an error, even when the settings store itself would open and load the file without trouble. A file that loads should simply load. The error message explaining why a settings file was rejected should appear only when the store could not be opened. Missing files should still fall back to the defaults quietly.

Right now LoadSettings resolves the store path with GetStoreFileName and runs orlCheckSettingsFile on it before anything else. An Unreadable or Refused verdict prints a message to err and returns false, so OpenForReading never gets a chance. Missing and Usable fall through, then SetDefaults runs, then the store is opened and Load is called. The result is that the pre-check is a gate of its own, and its judgement can disagree with what the store would actually accept. I would rather let the store be the authority. So I call SetDefaults and OpenForReading first. Only when no store comes back do I run the check, and then only to explain the failure. Missing and Usable still continue with the defaults in place. Unreadable and Refused keep their existing messages and still return false. I am leaving the messages word for word. I considered dropping the check entirely, but without it a rejected file would give the user no reason at all.

One edge case needs thought: OpenForReading returns nothing but the check says Usable. The code would then go on silently with defaults. That is the same outcome Missing already gets, so I accept it, though it deserves a look. Tests should cover three things. A file that opens loads even if the check would refuse it. A file that does not open and is refused still produces the message and a false return. A missing file keeps the defaults.